In some scores the lyric line sits at a distance from the notes that accounts for note heads but not for the stems and beams drawn afterwards. One known case is low sixteenths whose beam hangs down far enough to run into a syllable, and the open-fault list records it for the "kana s12 h" layout. Lyrics should stand clear of all note ink on their side, including stems, beams and flags, without the user having to drag them. The same ink test is also needed outside the lyric-placement code, so it should be shared rather than kept private to this file.

In this file, clearOfNotes places a syllable at the offset given by the table rule. It then keeps pushing the syllable away from the notes while inkDepth reports overlap. inkDepth queries the scene for items whose bounding rect meets the box and keeps those tagged NoteItem, NotePartItem or OctaveInstItem that belong to the part and are visible. For each one it asks inkMeeting for the real ink: a glyph's inkRect, the part of a beam polygon that runs over the box's stretch of the line, or otherwise the bounding rect. It returns the deepest reach across the line. This works for a single syllable being placed. The trouble is that the lyric band's distance from the row is chosen before the stems and beams exist, so a beam drawn later can still land in a syllable that had been cleared against the heads only.

The fix is a second pass in generateScore. generateScoreOnce runs the whole layout, and then measureLyricInk measures how far each part's ink reaches into its visible, unmoved syllables. If any part comes back non-empty in lyricInkDepths, the layout runs once more with lyricInkRoom set to those depths. lyricOffsetInRow adds that room to the offset. For this to work, the depth computation has to be usable from Score, for every syllable, on a whole picture. Running scene->items once per syllable would be wasteful, so the depth logic moves into a shared layout/noteink module. It should offer a static NoteInk::depth(score, part, box, away) for this file's per-syllable loop, and a NoteInk::Map built once from the score that answers depth(part, line, box, away). The map can reuse the spatial grid that tickclearance.cpp already had privately; I will lift it out as BoxGrid, with near() returning indices and box() giving the rect.

Here I drop inkMeeting and inkDepth along with the includes they alone needed: glyphitem.h, itemtags.h, QGraphicsPolygonItem and QGraphicsScene. I include layout/noteink.h and call NoteInk::depth. clearOfNotes should behave exactly as before, so the moved function must keep the same semantics. That means the same three item types, the same visibility and part filter, the beam clipped to the box's stretch (horizontal or vertical depending on page->horizontal), an ink box that counts only if its intersection with the box has positive width and height, and the sign convention of `away` for the depth.

There are edge cases to watch. The Map version also keys on line index, so ink from another line that happens to overlap in scene space must not count. measureLyricInk divides by scaleFactor and returns early when it is not positive or when no part has a lyric band. Moved lyrics are skipped so that hand placement is not undone. The second pass assumes beams do not move when the bands grow. The comment claims this, but it probably deserves a check.

For the test, the kana s12 h fault entry (TextOverNote on Lyric) can be removed from openFaults, so the fault checker now pins it down. I would also like a direct check that a beam under low sixteenths leaves the syllable box untouched, that scores without overlap produce an empty lyricInkDepths and a single generation pass, and that clearOfNotes offsets are unchanged for existing cases.